Opening a serial port succeeds even when another program already has it open, as long as that program takes no lock. Running as root makes this worse, because root passes the exclusive-tty check. Two programs then talk on the same line. Such a port should be reported as busy, naming the program ("name (pid N)"). A simulator that holds the master of a pseudo-terminal together with its slave is not such a program. Two messages are also wrong. A device that only its owner may open is blamed on the group. A folder given as the port is reported by bare error number.

Today `portHolder` first asks the lock table for the device. If that finds nothing, it walks the process directory, opens every process's fd folder by a path it builds, and compares each readlink result with the resolved device path. The first match wins. This is used only to word a Busy message after the open has already failed. So a program with the port open but no flock never makes the port busy. The scan is also loose. A name match can be a different node, for example another devpts instance or another mount namespace. A simulator holding both master and slave of a pty counts as a holder too.

I want a reusable lookup that can refuse an open and not just explain one. It should take several devices in one pass, because probing many ports a second should not rescan the process directory for each. I'll keep one `Wanted` record per device. It holds the stat of the node, which must be a character device that exists, plus the resolved name and, for a pty slave, its pair number. A slave is a device with a major from 136 to 143, and its pair is (major − 136) × 256 + minor. Each process folder is read with `openat`, `fdopendir` and `readlinkat` relative to an open proc descriptor, so no path strings are built per descriptor to read its link. A name match then has to pass an `fstatat` check on device and inode. Descriptors pointing at /dev/ptmx or /dev/pts/ptmx are collected as masters. Their fdinfo "tty-index:" gives the pair. If fdinfo lacks that line, I return −2 and treat it as possibly matching any pair. That way a simulator is never mistaken for a rival. This process is skipped. A static `lastHolderPid` is tried first, because a port that stays busy is retried every second and usually by the same holder. Scanning stops once every wanted device has a holder. `otherHolder` wraps the single-device case, and `portHolder` keeps the lock-first order but falls back to it.

The Busy text should use the holder that the open already found, carried in the result's new `holder` field. It should rescan only when that field is empty. Where `open` calls this lookup and sets EWOULDBLOCK still needs a look in the open path.

For permissions, the old advice always said "join the group". That is only true when the group has both read and write. Otherwise I'll state the mode as octal plus rwx bits, the owner and the group. The suggested fix becomes `chmod a+rw`, with a udev rule using MODE="0666" for a permanent change. If stat fails, the old plain sentence stays. That needs `getpwuid` for the owner, and group lookup becomes a gid-to-name helper.

EISDIR joins ENOTTY as NotSerial. The NotSerial text checks the code and says the path is a folder rather than a serial port. Other errors still fall through to the generic "ошибка N".

Tests should pin down several things. A plain process holding the pty slave is named exactly, and opening that port gives Busy, EWOULDBLOCK and the holder, without touching TIOCEXCL on the line. Once the holder exits, the port is free again. A forked child holding master and slave does not count as a holder. Opening /tmp gives NotSerial with the folder message, while an overlong name still gives the numeric ENAMETOOLONG text. The window test should show "занят программой sleep (pid N)" and confirm the device was never greeted. The permission test for an owner-only device should check the new wording.